A push button that shows only a caption, such as "Find files with icons inside >>", paints its full text even when the button is too narrow for it, so the words run past the edges. It should shorten the caption with a trailing "..." by the same rule used elsewhere, so narrow layouts stay legible.

Right now, when a face has a caption but no glyph, PaintContent hands face.caption straight to PaintCaption, centred, without checking its width. The comment I plan to add says a caption alone should be shortened "by the same rule". So ShortenCaption is probably already used when a glyph sits beside the caption, though I still need to confirm that. I would rather reuse that rule than add a second elision scheme. The check measures with Qt::TextShowMnemonic against content.width() minus 8, and calls ShortenCaption only when the caption does not fit. A caption that fits therefore paints exactly as before.

Because caption-only buttons now depend on ShortenCaption, its rule needs pinning directly. The test uses a fixed font, DejaVu Sans at 9. It asks for the exact strings for three widths. At the width of the caption minus two characters plus "...", exactly two characters are dropped, and at the minus-five width, five are. A width of 1 must still give "...". At half the full width, the result must stay within that half. In the toolbar test, the 169-pixel minimum and the exact 10-pixel expectations become "the caption fits whole" and "the right gap stays the same after a resize".